When opening a video fails because there is not enough memory, the user gets a bare out-of-memory error with no file name. Any other load failure names the file. Memory failures while opening a video should report the same load-video error and name the file, so users can tell which video failed.

Today OpenVideoBackEnd returns ERR_MEM straight away when allocating the VideoBackEnd fails. When the plugins or the inbuilt loader fail with ERR_MEM, it frees the back end and deliberately skips SetErrorText. CmdOpenVideo does the same thing: if creating the video object fails without an error code, it returns ERR_MEM and sets no text. So memory failures slip out as a generic error with no file attached. I will feed a failed allocation into the shared error path by setting error to ERR_MEM instead of returning early. That path then turns ERR_MEM into ERR_LOADVIDEO and always calls SetErrorText(file). Freeing a null backEnd goes through OsFreeMem, which probably accepts null, but I still need to check that.

CmdOpenVideo needs the matching change. A missing or ERR_MEM error becomes ERR_LOADVIDEO with the file name set. Any other error passes through unchanged. Tests should cover three cases: a failed allocation, a loader returning ERR_MEM, and a failure at the video-object stage. Each should give ERR_LOADVIDEO and name the file.